When a model start has to install the llama-server runtime first, the page hears nothing about it. The install happens inside the start path, and that path has no way to send events. This happens whether the start is triggered from the window's commands or through the gateway. The user then faces a long, silent wait with no sign of what is going on. The progress of that install should reach the page the same way other events do.

Today `run_start` calls `launch_server(id)`, which reads the settings, finds the model and calls `start_native`. That in turn calls `ensure_llama_server(settings.llama_server)` with nothing to report through. The only handle for events belongs to the window and is passed per command through `dispatch`. A start coming from the gateway never sees that handle, and the table outlives any single call. So I'm giving `running_model_table` an optional `app_handle*`, readable through `events()` and null by default. `run_start` hands `table.events()` to `launch_server`, which hands it to `start_native`, which passes it on to `ensure_llama_server`. The container path doesn't install the runtime, so it stays as it is.

I'm not threading the window's handle through each command, because the gateway has none. Instead main gets a process-lifetime relay that the table gets from construction, and the window's handle is attached to it in `setup`. The dispatch signature then drops its handle parameter, and the update check emits through the relay too. The pointer can be null, so `ensure_llama_server` needs a look to make sure it tolerates that. The relay has to outlive detached threads, which is why it's static. Tests should check that a native start installing the runtime emits events to the table's handle, and that a table built without one still starts. The command test needs a recorder that lasts, because threads may emit after the call returns.